A few test statements in the charging tests run past the line-length limit that the rest of the test code keeps to. The change is one over-long `const charging::ChargeEditOutcome out = ...` assignment and one `EXPECT_TRUE(...)` around a reprint call. They should be wrapped to fit, with no change to behaviour, so the formatting stays consistent and formatter checks stay clean.

Two statements in this test file are too wide. One is the `save_charge_record_edit` call inside the loop of `EditWithAnAmountThatIsNoNumberWritesNothing`. The other is the `reprint_payment_receipt` check in `OnePaymentFromTheListPrintsOnceAndLogsTheCell`. The other lines in the file already wrap at a fixed column, so these two most likely slipped through before the formatter was applied. The same thing happens in other test files, such as the handbook and late-fee settings tests, so I am fixing them the same way.

I am only breaking lines, the way the formatter would. For the assignment, the break goes after the `=`. For the expectation, the break goes right after `EXPECT_TRUE(`, so the whole call sits on one continuation line. I am not adding helper variables or renaming anything, because that would alter the test text beyond what layout needs. The arguments stay the same: the `1000000009` id, the `№000000009` label and `context()`. The assertions stay the same too. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should leave it unchanged.